The script graphics objects, such as the movie player, still depend on the application layer's window and scene types. That ties the graphics scripting module to the app module and blocks building or reusing it on its own. The movie object should reach its window without including anything from the app layer.

Right now CMC_Movie includes app/CWindow.h, and its windowOf helper returns the CWindow that owner->getWindow() hands back. The constructor passes that window to CMovie and asks it for GetRefreshScreenInterface, so that it can put the player on screen when the priority is at least 0. The only things the movie needs from the window are handing it to CMovie and that graphics-facing surface. Pulling in the whole app window breaks the layering. The sibling objects (ButtonRaster, PictureObject, VirtualGraphicsObject, and the type registration) are moving to ScriptGraphicsWindow at the same time.

I will change windowOf to go through ScriptGraphicsWindow::of(owner->getWindow()) and keep the null-owner check. The local variable type changes to match, and the include of CWindow is dropped. I am wrapping the window with an adapter instead of casting to a concrete class, because a cast would put the app dependency back. I still need to check that of() returns null for a null or non-graphics window, so that the existing null checks on window and screen keep working. CMovie's constructors must also accept the new pointer type. A test should build a movie with and without an owner window and with a negative priority, and confirm that it is registered on the refresh screen only when a window and a priority of 0 or more are both present.